The confirmation pane's buttons are wired in two places. The general pane wiring sets Cancel, OK and the three option buttons, and the inspection callbacks set the option buttons again. The two OK handlers also differ: only one ignores a click that arrives after the pane has closed. The pane should have one owner for its callbacks. A late second OK must never re-accept, and behaviour must stay the same whichever wiring runs.

Right now `wire_confirm_pane` assigns the answer buttons to `on_click<cancel_confirm_dialog>` and `on_click<accept_confirmation>`. It assigns the option buttons to `on_click<choose_option<N>>`, which calls `set_confirm_option`. `accept_confirmation` only accepts while `app.modal[MODAL_CONFIRM]` is set. Separately, `install_inspection_callbacks` overwrites the option buttons with `on_confirm_option_click<N>`. Its `on_confirm_accept_click` calls `accept_confirm_dialog` without checking the modal. The result is two sources of truth, and which one wins probably depends on call order, which I still need to check. I'll drop `wire_confirm_pane`, `choose_option` and `accept_confirmation` from the pane wiring, and stop calling it from `wire_pane_callbacks`. Then `install_inspection_callbacks` becomes the one place that sets all five buttons, adding the answer buttons to `on_confirm_cancel_click` and `on_confirm_accept_click`. I keep the existing global-app handlers rather than the templated ones, because the option buttons already use them there.

The guard that lived in `accept_confirmation` has to move into `on_confirm_accept_click`: accept only when `g_app` is non-null and the confirm modal is open. Otherwise a second OK after close would arm the deferred confirmed action again. A test should open the dialog with an option target and click each option, checking that the mode equals the index. It should check that Cancel closes the pane and arms nothing, and that OK closes it and sets `DEFERRED_CONFIRMED_ACTION` to 1. After clearing that flag, a second OK must leave it at 0.